Two exports write comma-separated text, the comparison table and the curve description, and each has its own copy of the field-quoting code. They also disagree on line ends: the table ends rows with a bare newline, while the description uses carriage return plus newline. The same format should come out the same way from every export, and the quoting and number rules should live in one place so they cannot drift apart again.

Right now CsvTabulky builds its text by hand: PoleCsv quotes a field when it holds a comma, quote, CR or LF and doubles any inner quotes. CisloCsv writes a finite double as the shortest text that reads back the same through std::to_chars, and leaves the cell empty for a non-finite value or a conversion error. Commas are glued in before every cell after the title, and rows end in '\n'. CsvPriebehu has a second, near-identical PoleCsv, its own separator loop, and "\r\n" endings. The duplication is why the line ends differ. So I am moving the writing into a shared writer in platform/Csv.h with Pole, Cislo, KoniecRiadku and Text. The writer places the separators itself, so neither caller has to track whether a field is the first in its row. Both exporters become short loops over that writer, and the charconv include leaves this file.

What has to hold is the old behaviour: a NaN or infinite value still gives an empty cell, numbers keep their shortest round-trip form, and fields with any of the four special characters are quoted with doubled quotes. One line end now serves both exports, so at least one of them changes. I need to check the writer's choice against any reader or stored expectation of the table CSV. Tests should cover quoting, the empty cell for non-finite values, a row's comma count matching its header, and the exact line end both exports now produce.